The shared settings code still declares the Yupoo "download large pictures" option and hard-codes each site's first-run defaults. This ties generic code to particular sites. Each site family should declare its own options and first-run defaults, so the common layer knows only options that every site shares.

The common option constants sit together in this header. Most are generic: open folder, main pictures only, skip previously downloaded. Among them is kOptionYupooLarge at 0x0080, which only Yupoo uses. The defaults code also names Yupoo, the shop categories, Jd, Wsxc, Home51 and HuabanDuitang directly when it applies first-run settings. The option list and IsOptionOffered have site knowledge built into them as well, such as "the Yupoo size only for Yupoo". I want the Yupoo family to declare its category, its option item with menu id 32776 and the caption, and its first-run flags. The common header then only notes that bit 0x0080 belongs to a site option declared with its category.

The bit value itself must not change, because stored profiles already carry it. The constant moves to a Yupoo-side header, yupoooption.h, which the Yupoo family code includes. I have to check every other user of kOptionYupooLarge, probably in the menu code. The item must still appear before kOptionDescriptionPicturesOnly. A test should pin down several things. The 0x0080 bit keeps its value. IsOptionOffered offers it for Yupoo only. A fresh Yupoo profile gets open folder, large pictures and fix order.